The fuzz harnesses each carry their own copy of the same scaffolding: the failure report, the whole-file writer, the descriptor-leak watcher, and the setup and clean-up of a private temporary work directory. The merge and plan harnesses have already drifted in small ways, and a fix made in one copy does not reach the other. I want that common groundwork to live once, in a place every harness uses, so each harness keeps only what is particular to it. Behaviour must stay the same: leaks caught, work files removed at exit, tracing unchanged.

The merge harness today defines its own harness_state struct (home_dir, work_dir, work_path, trace) and a global instance, plus harness_failure, which prints with a "merge_fuzzer:" prefix and aborts, and write_whole_file, which loops over plain write() calls. It also has open_descriptors, which issues one poll() over the first DESCRIPTOR_WINDOW (128) descriptors and counts an entry as open unless POLLNVAL comes back, and remove_work_files. In LLVMFuzzerInitialize it creates a "tarnwick-fuzz.XXXXXX" directory under TMPDIR or /tmp, reads TARNWICK_FUZZ_TRACE, opens the start and work directories, registers the clean-up with atexit, and calls fatal_error once to confirm that the throwing replacement is the one linked in. The plan harness has nearly the same code, with its own "plan_fuzzer:" prefix and a comment pointing back to the merge harness for the descriptor logic.

That duplication is the problem. The two copies are already different: the plan harness keeps an extra quiet stream inside its state and removes a longer list of files. Every later improvement would have to be made twice. I am moving the shared parts into a fuzz_harness.h used by both, in namespace fuzz: harness_failure, write_whole_file, open_descriptors with its descriptor_set and DESCRIPTOR_WINDOW, and a work state reachable as fuzz::work with home_dir, work_dir and trace. Each harness brings the names it uses into scope with using declarations, so the per-run code hardly changes.

The setup becomes one call, fuzz::open_workspace, taking the directory prefix and the list of file names to remove at exit. The file list is the one part that must be a parameter. The merge harness passes TARGET_NAME, BACKUP_NAME and UPDATE_ARCHIVE_NAME, and the plan harness needs its larger set with TEMP_BACKUP_NAME and RECORD_SCRATCH. I could have left the workspace setup in each harness and shared only the small helpers. But the mkdtemp, atexit and fatal_error probe sequence is exactly where drift would do harm, so it belongs in the shared code. The plan harness's quiet stream is specific to that harness, so it becomes a plain local variable there. In the merge harness, compare_buffer, file_holds, cleared and RUN_DESCRIPTORS also stay local.

There are details to get right. The fatal_error probe has to run inside open_workspace, or somewhere every harness calls, so that neither harness loses that guard. I still need to confirm where it ends up. harness_failure used to name the fuzzer in its message, so the shared version needs some way to say which harness failed, probably a name set at setup. I need to look at how it is done. The free-descriptor check now reads fuzz::DESCRIPTOR_WINDOW - descriptors_before.count() < RUN_DESCRIPTORS. Because DESCRIPTOR_WINDOW is a size_t, that subtraction cannot go negative, since count() never exceeds the window. Clean-up must still do nothing when the work directory was never opened.

Beyond the two harness files, the fuzz build rules may need the new header and any source file behind it. Their now-unused includes, poll.h and bitset, can go. Any remaining uses of state.trace, state.work_dir and state.home_dir switch to fuzz::work.

To check the result, I would build both fuzzers and run each on its corpus for a short time. Then I would confirm that the work directory is gone after exit, that TARNWICK_FUZZ_TRACE still prints "refused:" or "merged" for each run, and that a deliberately leaked descriptor still triggers the leak failure. A build that links the exiting fatal_error should still abort during initialisation instead of fuzzing on.